Error messages that name a file build the name inconsistently. Some use the path's native `string()`, which can mangle or fail on non-ASCII names such as Chinese file names on Windows. Others repeat the same u8string-to-string copy. Every message should show file names as UTF-8 and produce them the same way.

In this file, `openXlsWorkbook` reports a compound document with no Workbook/Book stream. To name the file, it copies `path.filename().u8string()` into a `std::string` inline. The same pattern appears in several other places. There is `pathForMessage` in the xls writer, `displayName` and `gsfName` in the compound-file code, and `utf8FromPath` in the core paths. Meanwhile the ODS, XLSX and plain-sheet readers use `path.string()`, which on Windows converts through the ANSI code page and so does not yield UTF-8 for names like Chinese ones. I want one helper for this. `utf8Path` in a shared `platform/file_names.h` header fits. A separate `glibFileName` can keep GLib's rule: UTF-8 on Windows, native bytes elsewhere.

Here the change is small. I include the header and call `utf8Path(path.filename())`, and the message text stays the same. The other call sites and the deleted helpers have to move to it at the same time. A test should check that a non-ASCII file name comes out intact as UTF-8 in this error.